A download that is trickling rather than failing outright never times out, because only full silence ends an attempt. The current retry pauses are also too short to ride out a Wi-Fi drop or a router restart. Downloads should instead survive brief outages of about a minute, give up on a server that is uselessly slow, and stop retrying once the transfer has truly stalled.

Today the Downloader header documents the transfer timeout as an inactivity limit only: a server that sends nothing for that long ends the attempt. Its retry schedule is hard-coded to 1000, 2000 and 4000 ms, the same literal the Updater repeats. That schedule adds up to about seven seconds of pauses, which is too short for a router restart. A server sending a byte a second also never trips the silence limit. I want the low-speed rule to sit beside the inactivity rule: an attempt that receives less than NETWORK_LOW_SPEED_BYTES in any span of the timeout ends as too slow. The longer delays move into a shared NETWORK_RETRY_DELAYS_MS, so the Downloader and the Updater cannot drift apart.

Longer pauses on their own would make a slow server waste the whole minute. So transfer() has to stop retrying once there has been no progress for about twice the timeout, while a transfer that was healthy when its connection dropped keeps every pause. The header comment should say this, and so should the Updater's set_network_timeout comment. A test should pin down three cases: a byte-a-second body ends after two slow attempts, a dropped connection that was going well uses all the retries, and both classes use the shared delay list.